The web service layer starts libcurl lazily, from whichever call thread opens the first connection, and nobody learns if that start fails. I want it started once, when the layer initialises and before any call thread runs. If it cannot be started, initialisation should say why and report failure, so every later call fails plainly.

Today WS_Init allows calls, marks the session initialised, logs that it started, and returns 0. libcurl is started inside the connection constructor through a call_once around curl_global_init, with its result thrown away. That puts the global init on a call thread, where libcurl's start should not run, and a failed init shows up only as an easy or multi handle that cannot be made. The transport now offers StartLibcurl(why), which returns a bool. It keeps the curl_global_init result and then probes a connection to "localhost" to see whether one is usable. So WS_Init calls it first, before any call thread can make a connection.

The open question is what to do when it fails. I still let calls through and still mark the session initialised, so the layer behaves consistently: each call fails on its own unusable connection and does not hang or crash. WS_Init logs the reason with QLOG_ERROR and returns WsTransport::kNetworkFailed in place of 0. That needs CurlConnection.h included. A test should start libcurl the same way, once, before any test thread connects.